The select tool and the Edit menu need real support in the document. Cut, Copy, Delete and Paste should act on the selected cells. The select tool should show a rubber band while the user drags and then move a selection when it is dragged. The Edit menu should enable only the items that apply. Without the document tracking its selection and band state, none of this can work.

The document's cell rectangle today holds only four ints and an equality operator, and the document keeps no note of whether a rubber band is on the canvas. The edit commands and the select tool need a few plain questions answered about the selection. Is there one at all? By convention (0,0,0,0) means none, so menu enabling can test for it. Does a clicked cell fall inside it, with Right and Bottom counting as inside, so a press starts a drag instead of a new band? Where does the rectangle land after it is moved by a cell offset? I'm putting these on CellRect as small const helpers rather than repeating the comparisons in each caller.

The band is drawn by XOR, so a second drawing erases it. The tool therefore has to know whether one is showing before it redraws or clears it. An int flag beside InMouseMove matches the existing style. resetForShow has to clear it, and the canvas host gains drawFrame and xorBand. Tests should drive real mouse events: drag to select, drag inside to move, and check the Edit menu's enabling with and without a selection.